Large messages from the page, such as a store write carrying a value of a few hundred kilobytes, have to cross the bridge in pieces, and the bridge has no proper way to take them. The pieces need to be accepted and joined into the whole message. The joining must not hold up the caller's thread, and the message must keep its place among the store calls: a read sent after the last piece has to see the write. Pieces that arrive out of order or go missing should be refused with a plain error instead of a garbled message.

Today the bridge takes a whole message through `handle(text, callback)`. The store calls (`plugin:store|set`, `plugin:store|get`) are probably run one after another, so a get sent after a set sees it. A message too large to cross in one go has no path in. If the page split it and the pieces went through `handle` one by one, each piece would be parsed as a broken message of its own. So I am adding `handle_piece(id, index, text, last, callback)`. It collects pieces under a message id and hands the joined text on once the piece marked last arrives.

Two timing rules matter. Pieces that are not the last hold nothing up. They are answered at once, with a value, on the caller's thread, so the page can send the next one straight away. The last piece is different. Joining and parsing a message of a few hundred kilobytes should not happen on the caller's thread. Once joined, though, the message has to take the same place in the order of store calls that a whole message sent at that moment would take. The simple choice of doing the join on some free thread and then dispatching would let a `plugin:store|get` sent right after the last piece overtake the set. I would rather queue the last piece behind the calls already waiting, and do the join and the handling there, so the order stays as sent.

Edge cases: an index that skips ahead, a missing piece, or a last piece that arrives before the ones before it. I check this when the last piece comes in and answer through that piece's callback with an error starting "message pieces missing". The pieces held for that id should be dropped either way, so a broken message leaves nothing behind that could spoil the page's next message. I still need to check how the page side calls this and what it expects back for the early pieces.

The tests should pin down three things. First, a set of a 200,000-character value, cut into 64 KiB pieces, has every non-last piece answered at once with a value. Second, a get sent right after the last piece is answered after the set and returns all 200,000 characters, with the order of the two answers recorded under a mutex. Third, pieces 0 and 2 of a message, with piece 1 missing, end in an error starting with "message pieces missing".